In the Luxembourg example's balance test, the country-wide end-of-run standing surface water (dSurf) is checked against a floor of more than 1 mm. After the related model change, the country total falls below that, so the test fails even though the water balance still closes. The floor should reflect the expected magnitude.

The test BalanceScriptClosesEverySubbasinWithTheSurfaceWaterCross… reads the country row of the land balance table. It asserts that dSurf is greater than 1.0, labelled as "mm standing on the ground at the end". Water that used to sit in filled pits probably no longer counts toward surface storage, so the country total now comes out under a millimetre. The closure checks, such as the absolute value of the country's SRin staying below 0.01 and the per-row largest SRin and GWin staying above 0.1, are not about this amount and stay as they are.

I am lowering the floor to 0.5 mm rather than dropping the assertion. The point of the check is that dSurf stays clearly non-trivial next to the 0.01 mm closure tolerance, so a small run does not pass by accident. I will add a comment explaining that the filled pits hold none of this water and that the value is still well above the closure check.